Clearing, or clearing the state text of, a deep chain whose levels change class fails. In such a chain an estimate sheet's breakdown line stands for a unit-price sheet, whose breakdown line stands for the next estimate sheet, and so on. Both operations run out of stack on a small (256 KB) thread, and a loop through sheets of both classes must also not make them run forever. Both operations should reach the bottom of any such chain and finish, whichever class is on top. Right now an estimate with deep mixed breakdowns can crash the program.

Today CNormalSekisanData::clear calls estimate_walks::checkWalkDepth and then estimate_walks::walkDown over the sheet. The walk clears each sheet's own part and decides, line by line, what to descend into. An estimate-sheet line, or the sheet behind a breakdown line, is walked in place. Any other line not of kind ZZ just gets line.clear(). clearStateText does the same through clearStateTextBelow. That keeps a chain of estimate sheets flat, but a line that leads to a unit-price sheet is cleared by a plain virtual call. That sheet's own walk then meets the next estimate sheet and calls back into CNormalSekisanData::clear, which starts a fresh walk. Every change of class therefore costs a few real stack frames, so a chain that alternates every level grows the native stack with its length. Each fresh walk probably also starts with no memory of what the outer walks have seen, which is why a loop through both classes is a worry too.

The fix I want is one walk per operation that is shared across classes. Teaching estimate_walks about unit-price sheets would tie the estimate code to every other class that can appear as a line. Instead I'll route the entry points through a small item-level helper in dataitems, item_walks::run(Kind, item, body). It probably runs the body at once when no walk of that kind is active, and otherwise hands the item to the running walk, which works through it after the current body returns. The body has to take the item as a parameter rather than capture this, because it may run later for a handed-over item. So it casts the CDataItem& back to the sheet, and checkWalkDepth moves inside it so it is checked per item actually walked. CNormalSekisanNodeData::clearStateText gets the same treatment. The unit-price class's clear and clearStateText need the same wrapping, which still needs doing or checking.

Edge cases: Clear and StateText are separate kinds, so one operation must not swallow the other's hand-offs. The loop case must end, so whatever keeps walkDown from revisiting sheets has to keep working across hand-overs. That needs a look once the helper exists. The nested line.clear() for a non-sheet line stays as it is, and becomes cheap because it only hands over.

The test should build a chain deeper than a short stack, alternating estimate and unit-price sheets, with either class on top. It should set the GUIScript field on the top and bottom and the state text on the bottom. Then it runs clearStateText and clear on a tiny-stack thread and expects both to finish without throwing and every one of those values to be empty. It should repeat this with the top added among the bottom's rows to form a loop, and detach the loop afterwards.